Moving books in or out of a catalogue is only possible from the command line today (`--export`, `--import`). The main window offers nothing for it. The toolbar even shows a Print button that is permanently greyed out and does nothing.

The File menu should gain, after the backups entry:

- **Import…** and **Export…**, which read and write CSV files.
- **Print…** (Ctrl+P), **Print Preview** and **Export PDF…**.

Each group should be set off by separators. Import and Export should be unavailable while no catalogue is open. The toolbar's Print button should become the real print command, so users can work entirely from the window.

At present `MenuTable` builds the File menu as New, Open, Close, Save As and the backups entry, and nothing else from the table. `CreateToolBar` then adds a separate, hand-made "Print" action. It gives that action the object name `filePrint` and disables it, so it is a placeholder with no handler. The transfer logic itself (reading a CSV into the catalogue, writing every book out) is reachable only through the command-line path. Nothing in the frame knows about it.

I'll add a command object for these operations, `CTransferCommands`, alongside the search, statistics and loan ones. It is owned by `CMainFrame` and reached through a new `CommandTarget` specialisation, so the existing `Run<&X::…>` dispatch works unchanged. Unlike its siblings, I construct it with the document as well as the view. Import writes into the open catalogue and probably has to go through the document rather than only the listing. The five entries go into the table with their status tips and `Ctrl+P` for Print, split by `kSeparator` into an import/export group and a print group.

For the toolbar, I could keep the placeholder and wire its `triggered` signal to the new handler. That would leave two `QAction`s named `filePrint` with separate enabled states. Instead I look up the table's action with `find("filePrint")`, give it the icon text "Print", and add that same action to the bar. The menu item and the button then share one handler, one shortcut and one enabled state, and the object name stays unique. This depends on `find` succeeding, which it now does because the entry is in the table. If the entry were ever dropped, the toolbar code would dereference null, so the table and toolbar must stay in step.

The `MainWindow` test's expected File menu text list has to grow. It should read Import and Export after the first separator, another separator, then Print, Print Preview and Export PDF. The existing separator, Recent File and Exit tail must still follow. The commands-need-a-catalogue data should include `fileImport` and `fileExport`. Those rows pin down that both are off before any catalogue is opened and again after Close. Whether the print commands follow the same rule is a separate decision I still need to check against the new command class rather than assume here.